The fake tag writer's setup helpers are wordy: each takes the mutex just to fill a map that tests populate before any call runs. I want them as short one-liners, stating the setup-before-calls rule, while the fake stays clean under ThreadSanitizer.

Today failWritesTo, failReadsOf, storeAs and setTitleArtist each take a std::lock_guard on m_mutex before touching m_failingPaths, m_unreadable, m_storeAs or m_titleArtist. Tests call these only while arranging a scenario, before handing the writer to code that may call it from worker threads. Starting those threads already orders the setup before any later read, so the lock adds nothing but bulk. Dropping it makes each helper fit on one line. I'll add a short comment saying that setup has to happen before the calls begin, so that nobody reconfigures mid-run. I'll also reword storeAs's comment to "later writes", since the substitution applies to every write that follows, not just the next one.

The mutex stays where the fake's state really is shared, such as the recorded m_calls returned by calls(). The other methods that read these maps or record state probably need a look to confirm they still lock. The edge case is a test that configures the fake while writes are in flight. That would now be a real data race, and ThreadSanitizer would flag it. The existing tests should keep passing under TSan to confirm that none does this.